When a file is dropped onto the window and its full path is longer than the usual limit, the name is cut short. The shortened path can name a different, existing file, and that file then gets rewritten. Dropped names of any length should be taken whole.

WMDropFiles currently copies the first dropped name into a fixed 261-byte buffer and asks DragQueryFileA for at most 259 characters. A longer path comes back truncated, and ProcessFile works on whatever the prefix names. If that prefix is a real wad, such as a file sitting exactly where the cut falls, it gets modified. Simply failing on long names would avoid the damage, but it would also reject paths the system can open. So I first query the length by calling DragQueryFileA with a null buffer, then size a vector to hold that length plus the terminator. I keep the 260-character floor so usual names behave as before. The drop handle stays owned by TDropHandle, so it is still released on every path out.

The test should build a folder holding a level.wad whose full path is exactly 259 characters. It then drops that path with a further component appended. The label must show the full dropped name, the status must read the I/O error, and the other file's write time must be unchanged.